The jump list only finds notes by name. Typing "#tag" in the picker should instead list the notes that carry a tag beginning with what follows the "#". The match ignores case and leading or trailing spaces. Notes whose tag equals the typed text come before those whose tag only starts with it. A bare "#" lists every tagged note. Folders never appear. Tags live inside the note files, so typing should not read the same file again on every key. People who organise notes by tag need this to jump to them without remembering names.

Right now Ranked scores every gathered name with qbNameMatch::Match against the prepared query and places it by match kind, then by recency, then by score. SetQuery only prepares a name query, so "#회의" is treated as literal text to find in names and cannot reach the tags stored in a note's keywords meta. I will keep the name path as it is and branch early. SetQuery records an optional tag query, which is the text after "#", trimmed and case folded. Ranked then hands off to a separate RankedByTag when that query is set. Because it is optional, a bare "#" gives an empty prefix that every tag starts with, so every tagged note matches. An untagged note or a folder still matches nothing.

In RankedByTag I skip paths ending in "/", because those are folders. For notes, place 2 means some tag folds equal to the query and place 1 means a tag only starts with it. A note with neither drops out. The score is 0, so recency and the existing Before order settle ties within a place. Tags come from a TqbTagIndex. The list owns one by default, and a longer-lived index can be handed in through SetTagIndex so that reads carry over to the next list. Reading a file on every keystroke would be slow, so I cache each name's tags lazily in a mutable per-index vector of optional lists. Start clears that vector and AddNames extends it alongside m_recency and m_gone. I still need to check what TagsOf returns for a missing file.

Tests should cover a whole tag ranking before prefixes, a space after "#", Latin case folding, a bare "#" leaving out the folder and the untagged note, and an unknown tag giving nothing.